When someone types a bare name such as "mine" in the export save dialog, the format's extension is added afterwards, but the dialog itself never learns the real name. It tells its listeners that "mine" was chosen, skips its own checks on the file actually written, and if the user declines to replace an existing "mine.json", the dialog closes and reopens instead of simply staying up. The dialog should treat the longer name as the choice: report it, check it, ask about replacing it once, and stay open on Cancel so the user can change it.

Right now `ExportFileDialog::accept` looks at the single selected file. If it is not a folder and `SaveFolders::withExtension` would lengthen it, the method calls `QDialog::accept()` directly. That skips `QFileDialog::accept`, so Qt neither asks about the typed name nor runs its other checks, and the file-selected notification probably never carries the real path. `ask` then runs a loop. After `exec` it adds the extension, and if that longer file exists it asks `replaceConfirmed`. On a refusal it calls `selectFile(path)` and runs `exec` again. The user sees the dialog vanish and come back, and anything listening to the dialog has been told the short name.

I want the decision made inside `accept`, before the dialog closes. If there is not exactly one choice, or no `fileNameEdit` field, or the choice is a folder, or the extension is already there, I hand off to `QFileDialog::accept` unchanged. Otherwise I write the longer name into the field, so that Qt's own accept sees it and reports it. When the field has text, I extend the text as typed, folder parts included, instead of calling `selectFile`, because `selectFile` probably leaves a field that has keyboard focus as it is. Only when the field is empty do I use `selectFile(path)`. If the longer path is not an existing file, Qt's accept can take it from there. If it is one, I ask `replaceConfirmed(this, path)` myself. On Cancel I return, which keeps the dialog up with the longer name in the field. On Yes I set `DontConfirmOverwrite` around `QFileDialog::accept` so Qt does not ask a second time, then clear it again in case the dialog is reused. I check with `isFile` rather than `exists`, so a folder with the longer name is left to Qt's own handling.

With this, `ask` gets much simpler. It runs one `exec`, applies `withExtension` to the selection (a no-op now, but harmless if a path ever comes through unextended), records the folder with `folders.saved`, and returns the path. The comment about not using a default suffix still holds.

The tests should capture what the dialog reports through `fileSelected` and expect the full `mine.json` path in Documents. The replace-refusal flow no longer reopens the dialog, so the step that types a name and presses Return probably needs to activate the dialog window after the message box closes, before it checks focus on the field.